Rigs relog sections: a row can arrive whose depth falls among rows already logged, and the table, kept in depth order, sorts it in rather than putting it at the end. Today only rows added at the end are handled cheaply. Any sorted-in row makes the plot read the whole curve again and count everything as changed, and it makes the table view reset. On big wells during live logging that is slow and makes the display flicker. A relogged row should join the curve and the table view where it belongs. The plot should also be able to tell which part of the document changed, so pages above it need not be redrawn.

Today `readCurve` asks the curve's tracker for `firstNewRow(table)`. A negative answer, or a false return from `appendRawData`, sends it to `setRawData` with every point of the column. So the incremental path only works when new rows sit at the end of the table. A relogged row sorted in among the others is not at the end, so every curve on that track is rebuilt. Nothing tells the caller how much of the drawing moved, so it has to assume all of it did.

The tracker can already report the added rows as runs wherever they fall (`newRows` returning `RowRun`s), and `PlotPoints::insertInOrder` already places points by axis value. So I pass those runs to `curvePoints`. I also let `appendRawData` return the index of the first changed point instead of a bool, with `std::nullopt` still meaning "read it all again". Reading from the first new row to the end is the obvious alternative, but it rebuilds every point after the relog. A full reread would also replace the stored points that the new test expects to stay in place.

From that index `readCurve` works out the least axis value whose drawing changed. The line reaches a changed point from the point before it, so the value is `points[changed-1].y()`. It returns minus infinity when the curve was reread, when `changed` is 0, or when `xmin`/`xmax` moved, because a new range redraws the whole curve. It returns plus infinity when the index lies past the end, meaning nothing drawn changed. `layoutCurveData` takes the minimum over the dirty curves.

`layout` turns that value into a document row. Only a pure `CurveData` layout can do that, and only while `m_start`, `m_pixelsPerUnit`, `m_headerHeight` and `m_pageSize` are unchanged; otherwise the answer is 0. `changedRowOf` maps the value through the header height and scale and subtracts the widest main or point pen plus 2 for stroke spill. It floors the result and clamps it to the total height, so plus infinity lands at the bottom. If the page count changes, the last page's foot carries the column header block, so the row is pulled up to the top of the last page shared by the old and new counts. The public accessor `changedFrom` exposes it, and whoever repaints still needs a look to use it.

The table model has the same weakness: `onTableChanged` only inserts a tail and otherwise resets. I insert each run in turn, from the first. While a run is being announced, rows from later runs already exist in the table but not in the view. So I keep `m_rowCount` and a queue of unannounced runs, and a `tableRow` mapping, so `data` reads the right table row in between. `rowCount` and `columnCount` should also return 0 for a valid parent.

The test should relog rows halfway between existing depths, behind a full first `PlotPoints` block. It should check that each row lands at its sorted place in the table, and that the first stored point's address stays the same, which proves no reread happened. The curve should equal a fresh read, on MD with and without smoothing and on the time axis.